The archive writer cannot produce entries or archives past the classic 32-bit zip limits. When an entry finishes, its compressed and uncompressed byte counts are cast to 32 bits, so data over about 4 GiB gets wrong sizes in its headers and the archive is silently damaged. Offsets past that limit have the same problem. The wanted outcome: files of any size can be added, with zip64 records written wherever a value does not fit. Smaller entries should stay in the plain format other tools expect. When a value cannot be recorded correctly, the entry should be refused cleanly and the archive left intact.

Today FinishNewEntry copies runningCrc_, bytesWritten_ and bytesIn_ into the current header, and the sizes go through static_cast to std::uint32_t before catalog_.FinishEntryWrite() is called. Anything past the 32-bit range simply wraps. The size checks make the same assumption. CheckNewEntrySizes adds the entry's start, local header size and compressed size to catalog_.TrailerSize(), which takes no arguments. BeginNewEntry estimates the local header as 30 plus name plus extra, and the central record as CentralRecordSize() minus the extra. Neither allows for zip64 blocks or zip64 end records. Now that the header fields are 64-bit and the reader parses zip64 values, the writer has to produce them.

The central directory is written at the end, so it can always hold a zip64 block sized to the final values. The local header is the harder part, because it is written before any data. When the header is written I have to decide whether it carries a zip64 block that the final sizes can be put into. Putting that block on every entry would waste bytes and raise versionNeeded for every file, which older readers dislike. So I decide per entry. A non-folder entry whose expected uncompressedSize is at least limits_.localZip64From gets a zip64 local header, and PrepareForWrite takes that choice as a new argument. For this to work, AddFile has to fill header.uncompressedSize from source.Length() before opening the entry. Callers that stream data of unknown size leave it at 0 and get a classic local header.

That leaves the case where the data turns out larger than the header can record. I store the choice in entryZip64Local_ when the entry begins. CheckNewEntrySizes then refuses with EntryTooLarge if the header has no zip64 block and either final size exceeds limits_.classicMaxValue. That refusal is much better than a wrapped size. Keeping classicMaxValue and localZip64From in the limits also lets tests exercise these boundaries without multi-gigabyte data.

The archive-size check also has to count what zip64 adds. When the entry was begun, its central record was sized with zero sizes and the offset alone. At finish, the central record grows by Zip64CentralBlockSize with the real sizes minus Zip64CentralBlockSize with zeros, both at entryStart_. Subtracting that way leaves out the offset's share, which was already counted. The directory now starts at entryStart_ plus the local header plus the compressed bytes, and that position decides whether zip64 end records are needed. So TrailerSize has to take the directory offset and the extra growth, and it probably adds the zip64 end record and locator when either calls for them; that still needs a look in the catalog. In BeginNewEntry I measure the local header by building it, so the zip64 block is counted. I size the central record from a copy with the extra field cleared, as the old subtraction did, and with localHeaderOffset set to start, so that an offset past the classic range is included.

FinishEntryWrite then takes the crc and the two 64-bit counts directly, and the catalog decides how to encode them, both in the central record and in the local header or data descriptor. The catalog and entry-header code change alongside this. PrepareForWrite strips any zip64 blocks the caller left in the extra field, and it counts the 20 extra bytes against the field limit.

Tests should cover several cases with a lowered classicMaxValue. Sizes at exactly classicMaxValue and one past it should stay classic and need zip64 respectively. An unknown-size entry that grows past the limit should be refused with EntryTooLarge and leave the archive unchanged. Folders should never get a zip64 local header. An archive whose directory offset crosses the limit should get zip64 end records and count them against maxArchiveSize. Every result should read back through the catalog with correct sizes and offsets.